A calculator window's title shows only the document title. It does not say which calculator it is, shows no unsaved-changes marker, and gives no way to see the design's full path. Closing a window with edits throws them away without asking. Users need the window to name the calculator and its file, mark unsaved edits, show the full path on hover, and offer to save before closing.

Today the child frame connects the document's TitleChanged signal straight to setWindowTitle. The caption is therefore whatever the document reports. Nothing marks the document modified when the form is edited, and closing the frame goes through the default QMdiSubWindow close. I plan to have the frame build its own title from the form entry's caption (falling back to the form key when no entry matches), an em dash, and the file name only. The title ends in "[*]", so Qt's setWindowModified shows the marker once the document's ModifiedChanged signal drives it. The form's Edited signal sets the modified flag. The title is rebuilt on TitleChanged and once in the constructor.

For closing, I override closeEvent. When the document is modified, it activates this subwindow and makes its form the active one, so the question and any save apply to the right window. If SaveModified refuses, the event is ignored and the window stays open. The full path belongs in a tooltip over the caption, but the min/max/close buttons keep their own tooltips. So I hit-test the title bar with QStyleOptionTitleBar and answer only on SC_TitleBarLabel or SC_None above the widget. A test should pin down the title format, the modified marker after an edit, and that Cancel keeps the window open.